The object path check in storage carries its own private UTF-8 decoder to reject malformed text and control characters. Other parts of the project validate UTF-8 too, so there are several copies of the same fiddly byte logic that can drift apart. I want one shared UTF-8 check that storage uses as well. Object paths must keep exactly today's behaviour: malformed UTF-8, C0 controls, DEL and C1 controls are still refused with the same InvalidKey message.

Today `check_object_path` calls a file-local `printable_utf8`. It walks the bytes and rejects any lead byte below 0x20 or equal to 0x7f. It works out the sequence length from the lead-byte mask and refuses sequences that are cut short or have bad continuation bytes. It also refuses overlong forms (using the `least` table), code points past 0x10ffff, surrogates, and decoded code points from 0x80 to 0x9f. There is already an `is_valid_utf8` elsewhere, tested as part of the URL text tests for stray continuations, overlong "/", surrogates, values past U+10FFFF and truncation. So the decoding lives in two places, and only the storage copy knows about control characters.

I'll take the storage side off its own loop and have it call the shared `is_valid_utf8` from a common utf8 header. I'll pass an options struct with `refuse_controls = true`, so the plain validity check keeps accepting controls for its existing callers. An option is better than a second storage-only function because the control rule is just an extra filter on the same decode. I need to confirm that the shared version refuses the full set the old code did: C0, DEL and the two-byte C1 range, not just ASCII controls. It must also still treat an empty string as valid, which is harmless here because the empty path is rejected earlier.

Because the function moves to a common place, its tests should move with it, out of the URL text suite. They should keep the existing valid and invalid cases and add control-character cases with the option on and off: a tab, 0x7f, the encoded U+0085, and U+009F. A storage-level test should still check that such paths fail with "it must be UTF-8 text without control characters".